An employer's stored name with a "?" ending a word (e.g. "Caf? Bistro" where a letter was lost) is filed without the "?". Today the editors keep that name box shut, and keeping such a name with Continue Anyway leaves the employer unvalidated. The clerk should be able to correct the name, or keep it as filed without it counting as an error.

Right now the General editor's OnInitDialog enables the name box only when NameToCorrect says so. That judges the stored name by FiledBusinessNameNote, which does not catch a "?" the filing leaves out. So a name like "Caf? Bistro" stays locked and is not even listed. ValidateFields then sets record_.setValidated straight from every validity byte. A name the clerk deliberately keeps as filed therefore leaves the employer unvalidated.

I am switching NameToCorrect and the FixedName rule to TypedBusinessNameNote. I also open the box through a shared OpenNameToCorrect helper. That helper caps typing at the filing's business-name length, or at the stored length if that is longer, so a long stored name is not cut on opening. The return value of ValidateFields stays as it is, so the list still appears. Only the stored validated flag relaxes: a field with no validity byte counts as fine, a passing byte counts as fine, and a failing byte passes only when OnlyFiledAs holds for its rule and text. The ALE editor needs the same treatment across its tabs and group members' names. Tests should check three things. A "?"-ended name opens the box and is listed. Keeping it leaves the employer validated. A name that is too long or otherwise bad still blocks validation.